Merging table cells in the design view runs the cells' texts together ("ab" instead of "a b"), unlike the source view's merge. On large pages, building and comparing the source map can also be taken for a hung page and fail. Both should behave correctly.

Today the merge flattens the selection with `RangeText`, which joins cell texts with nothing between them. By then the cell boundaries are gone, so the C++ side cannot put the blank back afterwards. The page has to produce the text itself. I am adding `RangeTextJoiningCells` next to `RangeText`, backed by a bridge method `rangeTextJoiningCells`. It puts one blank where the range crosses into the next cell and drops the whitespace between cells. The script side of that method still needs writing. Only the horizontal merge uses the new text. The vertical merge and split keep passing `RangeText`, so `FlattenIntoCell` now takes the text as a parameter.

`SourceMapBegin` goes through `string` and `SourceMapPatch` goes through `call`, both with the ordinary reply time. But numbering and diffing the page's nodes grow with the page's size. Widening `call` for everything would hide real hangs. Instead, a private `callForWholePage` uses the engine's hand-over limit. It fails at once with "the page does not answer" when that limit is zero or less. Tests should pin down that the merged text reads with a single blank, and that the source of a large page still reads back as the page that was shown.